Vollum prints file names, error texts and server messages to the terminal exactly as they are. A name someone else chose can carry escape sequences that recolour the output, retitle the window or clear the screen of whoever reads it. Control bytes should show up as visible text instead. Tab, CR and LF should still behave normally.

Today ConsolePrompts::MessageBox and InputBox, the "Vollum: ..." lines in the runner (exception texts, NoPassword, and SayWhatWasKept's path and reason), and ConsoleMeter::Repaint all hand raw strings to stderr. SayWhatWasKept already passes the path through ControlChannel::Printable. I would rather not rely on that alone. The reason text, server messages and the meter title skip it. I also have not checked whether Printable escapes ESC. So I'll add one helper in Helpers that writes each byte below 0x20, except tab, CR and LF, and also 0x7f, as a lowercase \xHH. It wraps every one of those outputs. Bytes at 0x80 and above pass through, so UTF-8 stays readable and a stray 0xff is left alone.

The meter then measures its width after escaping. That is a little wider, but it is consistent with what actually gets drawn. The tests should pin down that an ANSI colour sequence, an OSC title ending in BEL, and DEL are all escaped. They should also pin down that CRLF and tab survive, and that umlauts and a lone 0xff come through unchanged. Finally, the drop test gets a name containing ESC[2J, and I check that stderr shows it escaped and holds no raw ESC byte.